A node proxy keeps the render flow whose levels it joined and only touches that flow on leaving if it is still alive. "Alive" is checked by address, so if that flow is destroyed and a new flow is built at the same address, the proxy takes the new flow for its own. It then removes itself, or whatever sits at its old level slot, from a flow it never joined. Once its own flow is gone, a proxy must leave the new flow alone.

Today the flow file keeps an unordered_set of raw RenderFlow pointers. Each flow adds itself in the constructor and erases itself in the destructor. RenderFlow::isLive only asks whether a pointer is in that set. NodeProxy stores a raw _flow and, in leaveLevels, calls removeNodeLevel on it when isLive says yes. A membership test by address cannot tell the old flow from a new one that reuses the memory. Placement-new at the same address, or the allocator handing the block back, both pass the check.

The fix is to make the stored handle carry an identity beyond the address. The project gets a shared LiveSet/LiveRef in base/LiveSet.h. Here liveFlows() becomes a LiveSet<RenderFlow>, isLive is replaced by refTo and find, and sceneDestroyed iterates objects(). A per-flow generation counter could also work, but the same address reuse affects DeviceGraphics. Buffers and textures hold a device pointer checked the same way, so one shared tool fits better than a fix written for flows alone. NodeProxy's _flow becomes a LiveRef. updateLevel stores refTo(flow), and leaveLevels resolves it with find and clears it to an empty ref. A null flow must give an empty ref that find resolves to null.

The test should destroy the flow in place and check that the old ref resolves to null. It should then build a new flow at the same address and check the old ref still gives null while a fresh ref finds the new flow. It should also check that a proxy still holding the old ref, when destroyed, leaves a proxy that joined the new flow in its level.